Two test fixtures each carry their own loop for choosing rows in the tune list, pressing Start, and closing the window when play ends. The window-play test's version sets the row and clicks Start at the same look, so the player loop never gets a look with the new tune chosen before it starts. I want one shared helper for this in the tests' common header, so both suites drive plays the same way, and it should report when the last play started.

Right now WindowPlayTest::playThroughWindow sets the current row and clicks Command1 at the same look of the player loop. It also records playStartMs in a fixture member. PracticeWindowTest::play has its own loop. That one waits for List1 to have entries, sets the row, and returns so the loop can tell the tune's practice choices at its next look. It then runs a separate whileWaiting hook before beforeStart and stores startMs. The two copies have drifted apart. I'll add playRows to the header that holds runPlayerLoop and use it in both fixtures.

playRows acts only when the caption is kStartCaption, List1 is non-empty and List2 is empty. It selects the row if it isn't current yet. At a later look it runs beforeStart, counts the start, notes nowMs() and clicks Start. Once every row has started it closes the window. It returns the time of the last Start, so playStartMs can go and the tempo test takes the value from the return.

Because the row is selected one look ahead, beforeStart sees the practice choices already set. That makes whileWaiting redundant, and the practice tests can move its checks into beforeStart. A row that is already current starts at once. The tests should pin down the sequence {0, 2, 4} and the time of the instrument change in the tempo test.